The parse-error test case for an unsupported protocol version ("version:2.0") is not reliable. The broken message still carries a body that gets read after the bad header. The test should make sure the PARSER_SYNTAX_ERROR report is the last thing the channel reads and reports.

Each broken case in ParseErrorsEndWithStatus1 is built with withHeader on the `good` message, and this test expects the receive to end with status 1 and a specific error line. The checksum case needs the body, because changing edc-word only breaks things when there is content to check. The version case is different. The parser probably gives up at the bad header while body bytes are still queued, so whatever handles those leftover bytes can come after the PARSER_SYNTAX_ERROR line. The test then checks the wrong final outcome.

I could change `good` or withHeader, but that would also take the body away from the checksum case. So I only change the version case: I write out a header-only message with code, content-size:0, edc-word:0, source:1 and version:2.0, ending in blank lines. The header order follows what I assume `good` uses. I still need to check that an edc-word of 0 with an empty body does not trip the checksum first, so that the version header alone causes the error. The expected text stays "error|[SerialCommChannel::receive_data] PARSER_SYNTAX_ERROR".